The test sources (this text test file and several others) do not match the project's automatic formatter. Case tables with adjacent string literals, trailing comments aligned by hand, and some long calls sit differently from how the formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work. I want these files brought into the formatter's layout so that running it leaves them untouched. Every test value, comment and result stays exactly as it is.

The case tables in the trim and lossy-UTF-8 tests write some inputs as two or three adjacent string literals on one line, such as a no-break-space pair followed by "abc". Their trailing comments are padded into columns by hand. The formatter does not accept that layout. It puts each piece of a split literal on its own line whenever a case holds a split literal, and it realigns comments to the nearest widest entry. The other test files have the same drift, and the translator source has some one-line if/else bodies and long expressions past the column limit. So the cleanest fix is to apply the formatter's output as-is and not hand-tune the lines.

One edge case matters here. Those literals are split on purpose. A hex escape keeps consuming hex digits, so "\xA0" followed directly by "abc", or "\xFF" followed by "b", would change into a different byte if I merged them. The same goes for "\x8B" before "a". The reflow must keep every literal boundary. Only the whitespace between the pieces may change, and adjacent literals still concatenate into the same bytes. The comments ("NBSP and ideographic space", "zero-width space is not White_Space", "overlong" and so on) must stay attached to the same entries, even when the formatter moves them onto the last line of a case that now spans several lines.

No behaviour changes. No expected output, escape sequence or case is added or dropped. The existing tests are the check: they should build and pass with identical results. A second formatter run over these files should probably produce no further edits, which shows the layout has settled.